Brimlet can only send a plain command text with the password inside it, and that command is gone for good. A board that is switched off misses it. An operator who wants boards to pick up a slot change when they come back, or wants commands that carry a signature and a rising counter, has no way to get either. Add two opt-in settings in [General]. With UseDesiredState=1, Execute on a slot should set that slot in the topic's retained desired state. With SignCommands=1, commands should go out signed. If neither is set, nothing should change.

Today every button goes the same way. `askPassword` gets the password, `composeSlotCommand` or `composeEdidCommand` folds it into the text, and `publishCommandText` logs the text with the digest masked. It then publishes it through `brokerLink->publishPayload` and tells `confirmationWatch` what went out. Nothing is retained, so a board that is offline never sees it, and there is no signature or counter that a board could check.

I am adding two branches ahead of the plain path. For a signed command, I compose a body that carries a sequence number. I wrap it with `fleet::sealEnvelope` under a key derived from the typed password, and publish it on the usual path. The sequence comes from `fleet::nextCounter`, fed the current time and the highest counter the boards have reported. I could use the clock alone, but it can lag behind a counter a board already holds, and then the command would be refused.

For desired state, `fleet::buildDesired` takes the retained desired state the broker already holds, replaces the one slot, and signs the result. I publish the result retained at QoS 1 on `fleet::desiredTopic(topic)`, and the other slot stays as the broker has it. The slot number comes from the command name: "SLOT1" gives 1, anything else gives 2. I check desired state before signing, so when both settings are on, Execute writes desired state. EDID has no slot in desired state, so it stays a command, signed only when SignCommands is on.

All of this needs a view of what is on the broker. MainForm gets a `fleet::SenderView`, created only when either setting is on. It is subscribed to the filters the view lists and fed from `slot_mtsTopicReceived`. One of those filters could equal a topic already subscribed, so `alsoSubscribe` has to skip the link's own topic and duplicates. Two edge cases matter. First, the retained desired state may not verify with the password typed. In that case I send nothing, log it, and say so in the status bar through `confirmationChanged` as final. Second, the user may press again before the broker echoes the retained message back. So right after publishing I feed my own payload into the view, so the next version builds on it. The confirmation watch has to tell desired-state sends from commands, so all three paths end in one `sent` helper. That helper passes a `desired` flag to `commandSent`, and ConfirmationWatch probably needs a look to take that flag.

Settings loading gains the two keys, read as the integer 1 and off by default. The test fixture gets extra INI text and a general `press` helper that works for any button, any list row, a chosen subscriber and a chosen password. With that, a test should pin down several things. A retained message should land on the desired topic and keep the other slot. A second press should raise the version. A wrong password against an existing desired state should send nothing. A signed command should open with the right key and carry a counter above what the boards reported. Without either key, the plain text should go out unchanged.